Open-file dialogs across the editor are inconsistent. The Tessolin picture dialog's browse button, and several other pickers, call Qt's static getOpenFileName directly. So they appear as the platform's own dialog rather than the application's Chinese one. Every file picker should look and behave the same.

In CTessolinDlg, the browse button (id 1086) calls QFileDialog::getOpenFileName with an empty caption and directory and the kToolPicture filter. That gives whatever native dialog the platform provides. Some other places build a QFileDialog and set DontUseNativeDialog themselves, and at least one does neither. So behaviour depends on which call site the user reaches. A shared helper in platform/widgets/file_dialogs.h is the clear place to own this. It would hold GetOpenFileName and GetSaveFileName for the static-style calls, and UseChineseFileDialog for dialogs built by hand. Then no call site chooses native vs Qt or the language on its own.

Here the change is small. I include the header and replace the static call with GetOpenFileName(this, QString(), filter), dropping the directory argument. An empty result still means cancel, and the scanFolder path is unchanged. The other pickers (the variable backup import/export, the page picture chooser, the folder, project, window and bitmap dialogs) need the same treatment. A test should pin down that the button still hands the chosen file's parent folder and the file itself to scanFolder.